When a sheet window living in an MDI sub-window is minimized, maximized or restored, its resize notification does not reliably follow the sub-window's state change. A restored sheet can report its minimized size. A sheet should hear each state change only after its sub-window has actually taken the new state and size.

Today Window::changeEvent calls deliverResize on any QEvent::WindowStateChange once m_firstResizeDone is set. For a sheet, the state that matters belongs to the QMdiSubWindow that decorateSubWindow dresses up, not to the window itself. So the notification comes from the wrong widget, or at a moment when the size still reflects the old state. I want changeEvent to deliver only when placementWidget() is the window itself. For sheets, I want to hook QMdiSubWindow::windowStateChanged, connecting with Qt::UniqueConnection because decorateSubWindow can probably run more than once.

That signal fires before the sub-window has finished relaying out: a minimized sheet being restored still has its minimized geometry. Calling deliverResize directly would repeat the bug. I queue it with QMetaObject::invokeMethod instead. By the time it runs the window may have closed, so the queued call checks both m_firstResizeDone and !m_closed. I also update the class comment. A test should restore a minimized sheet and assert that the delivered size is the restored one, that the delivery happens once, and that nothing is delivered after close.